A terminal job can be cut into while it runs, even while its PIN prompt is still open. Another job button, or a download confirmed from the save question at start-up, stops the module and takes the terminal away from the job that runs. While a job runs, such requests should be refused with the "busy" status text instead.

Today the interface that the link uses to drive terminal jobs cannot report whether a job is running. The link refuses job buttons only when a transfer holds the line, via refusedWhileTransfer. The schedule's leitungFrei checks only the line holder, so a download or a Zervostop can cut into a read-out. I am adding a virtual laeuft() to TerminalJobs, defaulting to false, so that existing implementations keep working. Its meaning runs from a job's start to its end, including an open PIN prompt. The busy text kTerminalBelegt moves into this header so that both the link and the schedule can say it. The schedule's constant then refers to it.

Elsewhere, refusedWhileJob wraps the transfer check and also refuses when a job runs. Command12 (the PIN step) keeps the old check, probably because it belongs to the running job. The schedule's download checks leitungFrei before it touches the PIN checkbox. A test should show that Yes to the save question at start-up during a read-out downloads nothing and shows the busy text, while with no read-out it downloads.